Opening an old Ver.1 time-series text (.tsd) file is refused with a generic format error, even though its layout is simple: 9 header lines, then one block of value lines with no "No." line. Such files should open and read as a single burst. Separately, when any tsd block has a line with missing or non-numeric values, the error only says the format is wrong. It should name the file, the burst and the line number in the file, so users can find and fix the bad line.

Today the tsd reader refuses anything but version 2. ScanTsdBlocks assumes TsdHeaderLines header lines and blocks of one "No." line, plus the sample lines, plus an extra-channel line when there are extra channels. ParseTsdBlock always skips a first "No.k" line and returns a bare bool, so the reader can only throw FormatMessage. A Ver.1 file differs in two ways: it has 9 header lines, and its single block has no numbering line. The scanner and the parser both need to know the version.

I will give ScanTsdBlocks a version parameter that defaults to 2, and ParseTsdBlock a `numbered` flag that defaults to true, so existing Ver.2 callers stay the same. The header and block line counts go into TsdHeaderLineCount and TsdBlockLineCount. The reader then uses those same counts to turn a line within a block into a line of the file. Blocks are whole and all the same length, so for block k the file line is the header count, plus k times the block length, plus the line in the block. For that, ParseTsdBlock returns 0 on success, or else the 1-based line within the block that failed, where the "No." line counts as 1 when present. In Ver.1 the first value line counts as 1. The line that was missing or bad is the one reported. Linesper-block must stay at least 1, because a Ver.1 block with no samples and no extras would otherwise be 0 lines and break the modulo. A Ver.1 file holds one block even if more lines follow, so bursts is capped at 1.

A new TsdBadValueMessage is needed that takes the file, the burst (counted from 1) and the line. Tests should show a Ver.1 file reading its channels as one burst, a bad value reported at file line 11 (9 header lines plus the second value line), and a bad Ver.2 block reported at the line after its "No." line.